A frame buffer currently remembers where its output goes, and whether it keeps colours and records, as lasting state. A draw has to set these on the buffer beforehand and undo them afterwards, and stale choices carry over into later draws. Each draw should instead say for itself where passing fragments go and which extra buffers it needs, so one buffer serves differently configured draws cleanly.

Right now the one-argument FrameView constructor borrows the frame's stats and its stored output pointer, so any whole-frame draw implicitly sends fragments to whatever sink was last put on the buffer. Colours and records follow the same pattern: sticky flags set by keepColors/keepRecords, remembered across resize, which is why tests assign frame.output and call keepColors before drawing. I want the whole-frame view to take the draw's sink explicitly, allowed to be null, while the band constructor stays as is with no sink and its own counters. The buffer still owns depth, colours and records; it just stops owning the sink. Making the sink an explicit argument rather than, say, a defaulted one forces every caller to decide, so no draw silently loses or gains output.

Elsewhere, the clear path takes the wanted targets, allocating or dropping colours and records there, and the per-pixel record type gets a new name, which this view's keepRecord and storage pointer must follow. The scanPolygon and fillSpan convenience wrappers need a sink parameter to pass through, and the tests construct views with &image or nullptr. Tests should pin that a band view reports no output, that a whole view with a null sink still updates depth and kept colours, and that depth rejection still works through the explicit sink.